The trace proxy only forwards plain TCP between terminals and the host. It cannot sit between a terminal and a host when either side uses TLS, so encrypted sessions cannot be captured. The proxy should be able to speak TLS or clear text on each side independently.

Today the Proxy class in this header takes the io_context, the host Endpoint and the Recorder. Going by the session code it pairs with, each session holds raw tcp::socket objects for the terminal and the host, so the transport is fixed to clear text. Rather than threading TLS options and an ssl context through Proxy and branching inside the session, I want a separate object that decides what each side speaks. Proxy then stays transport-agnostic. It takes a StreamMaker reference from a new proxy_stream.h and keeps it as a reference member, streams_, and the constructor comment says the maker must outlive the proxy.

The session side then works on ProxyStream pointers. The terminal's TLS handshake runs before the host is reached. The host's connect and both handshakes are bounded together by kSetUpTimeout, and Abort also cancels that timer. Whoever constructs Proxy needs updating to make a StreamMaker and pass it in. Tests should cover four cases: clear text on both sides, TLS on one side, a failed terminal handshake that is recorded and never reaches the host, and a setup that exceeds the timeout.